The live link's four widgets are described by two identical structs: one in the main window header and a nested one inside LiveLinkControls. Because of this, main copies them field by field to wire the link up. Keep a single shared description so the window's controls can be handed over directly and the two lists cannot drift apart.

Right now main takes the LiveLinkWidgets struct from window->LiveLinkControls(). It then rebuilds a LiveLinkControls::Widgets from Check5, Shape10, Label2 and Timer1 in a brace list, because the controls class keeps its own nested copy of the same four pointers. The two structs differ only in their comments. If a widget is added to one and not the other, the error surfaces only where main copies the fields, or it slips through if the field order stays compatible. I'm moving the struct into its own ui header, and both the window header and the controls header will include it. The nested Widgets goes away, and the constructor and the widgets_ member take LiveLinkWidgets. Main then passes window->LiveLinkControls() straight in.

I could instead have the window return LiveLinkControls::Widgets. But that would make the window header depend on the controls class, which is the wrong direction. The forward declarations of QCheckBox, QLabel, QTimer and FilledShape in the controls header become unnecessary once the shared header supplies them. The window header probably still needs FilledShape for other code, so I should check that before removing it there. Nothing changes at runtime. The compile is the real check.